The trailing comments in the WrittenSection and SheetForm structs don't line up. The `points` comment sits one column further right than its neighbours, and `selectedRow`'s comment doesn't match the `sections` line below it. The comments should align so the headers read cleanly and pass the formatter's check.

In WrittenSection, the comments on `name`, `items`, `blanks`, `rows` and `chars` start one column left of the comment on `double points = 0;`. That line's declaration is the longest in the block. This is the alignment a formatter produces when it lines up trailing comments per block: every comment in a run of consecutive lines starts at the column forced by the longest declaration. So I shift those five comments one space right to match `points`. In SheetForm, `selectedRow`'s comment is pushed out to the column of the `sections` comment on the next line, because the two lines form one block.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout are untouched. I align to the formatter's own rule rather than trimming `points` leftward, because the next format run would simply undo a manual trim. No test applies beyond the build and the format check passing.